The degree/radian and Bragg conversions are written out by hand in several places: the peak-position adjustment, the plot status bar's d readout, the refraction fit, the structure simulation and the additional-lines calculation. Each copy repeats the same 2θ/2·π/180 and asin arithmetic with its own guards. The maths should live in one shared place so every feature converts angles the same way.

Today AdjustPeakPositions halves p.Position and turns it into radians itself. It builds the Nelson-Riley abscissa cos²θ/sinθ + cos²θ/θ inline, scales sinθ by a/a0, and converts back with 2·asin·180/π using std::numbers::pi. The lattice tool probably already has a NelsonRileyAbscissa that computes the same quantity, so the two copies can drift apart. I want to rely on the shared geometry helpers from core/DiffractionGeometry.h instead: ThetaRadians, NelsonRileyAbscissa and TwoThetaFromSinTheta. Once nothing here uses pi directly, the <numbers> include can go.

The edge cases have to behave exactly as before. A peak at 0° gives a division by zero in the abscissa, a0 = 0 is undefined, and |sinθ'| > 1 makes the asin invalid. All of these must still come out as non-finite so that the existing isfinite check skips the peak. That assumes TwoThetaFromSinTheta returns NaN out of range rather than clamping, which I still need to check. The existing test expects position 28.407681 from a0 = 5.43 and k = 0.01, and it should pin the point index as a literal, about 84.07681. The NelsonRileyAbscissa known-angle test probably moves to the geometry helper's tests.